Saving a file whose content has not changed still rewrites it. The save replaces the target, touches its folder and leaves it with a new modification time, even though the bytes are identical. This holds for a single save and for a group of files committed together. The wanted behaviour is that a save producing exactly the bytes the target already holds leaves the target untouched. Errors should still be reported as before.

Today CSaveFile::Commit always puts the new content in place. CommitTogether keeps an old copy of every target except the last, syncs every save, then commits each one. Nothing checks whether the new bytes equal the target's. I want CSaveFile to have a way to tell that what was written equals the target, with no earlier write failure. In that case the commit drops the save through the underlying file's KeepTarget and leaves the target as it is. Commit itself keeps its meaning, because a caller passing failIfExists wants a real commit, so the skip goes into a separate commit call. The comparison needs to read back what was written, so the save helper opens with modeReadWrite. A write-only save, or a target that cannot be read, simply counts as different. The check stays conservative and never skips wrongly.

In CommitTogether, I compute the sameness up front. Unchanged targets get no kept file, no sync_file_range and no Flush. The kept list becomes indexed by save, so the rollback has to skip empty slots. Injected commit faults must still apply when a save is skipped. Tests should pin down three cases: an identical save leaves the target's inode and mtime unchanged, a one-byte difference commits, and a group mixing same and changed saves rolls back correctly when a later save fails.